When a GIF is shrunk to fit a size limit, the tool explains what it gave up: quality, a share of the frames, scale. That explanation is always in English, even when the user has chosen Chinese messages, so it breaks an otherwise Chinese session. It should follow the chosen language.

Today DescribeFit builds a fixed English phrase from the SizeFit. It always gives "quality N". It adds ", 1/N of the frames" only when frameStep is above 1, and ", N% size" only when scalePercent is below 100. The header comment even says it is in English. Since the tools now pick a message language, this phrase is the odd one out. It lives in the library, though, so it cannot use the tool's Say helper. The simplest fix is to pass a gif::Language in and switch each fragment on Language::Chinese. I keep the same conditions, so the number of clauses does not change.

For Chinese I use full-width commas and a plain "%" after the scale number, and the frame clause becomes "帧数 1/N" with nothing after it. The declaration and its comment change along with it. Every caller has to pass a language now, probably the tool's current language or LibraryLanguage() in the app, and those call sites still need a look. Tests should check both languages with all three parts present and with only quality present.